Parts of the GUI toolkit sources don't follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, for example the one-line asTarget helper. Switch statements pack the case label, the call and the break onto a single line, in the pointer-delivery dispatch and in the cursor-shape mapping. This makes the code harder to read, makes diffs noisier, and means running the formatter on these files produces unrelated churn. The code should be brought into line with the house style. Behaviour must stay exactly the same.

In this file, asTarget is written as a single long line. deliver switches on d.kind, and each case (tap, tapSecondary, drag, dragEnd, scroll, down, up, move) calls one method on d.target and breaks, all on one line. glfwCursorFor maps StandardCursor::arrow to nullptr, and maps hand, text and crosshair to the matching glfwCreateStandardCursor call, each also packed onto one line. These compact forms are probably what a formatter with a wider limit, or with short case labels allowed on one line, would leave alone. The style the project now applies wants a shorter limit and case bodies on their own lines. The neighbouring files are being rewrapped the same way: long calls and conditions are broken, trailing comments are realigned, and constructor initializer lists get one member per line. So this is a repo-wide formatting pass, not a logic fix.

I considered tightening the code at the same time. The case arms could become a table of member pointers, and asTarget could drop its redundant null check, since dynamic_cast of nullptr already yields nullptr. I'm not doing either. The point is that the formatter's output becomes the stable baseline, and mixing semantic edits into a whitespace-only change makes review harder and could hide a mistake. So asTarget keeps its conditional, and every case keeps its statement and break in the same order. The arrow cursor still assigns nullptr.

The risk is low, but it has to be checked. Reflowing must not drop a break or reorder cases, because a missing break would silently fall through into the next handler in deliver. In glfwCursorFor that would also overwrite g before it is stored in (*made)[c]. I'll compare the token streams before and after to confirm that only whitespace and line breaks differ. I'll also check that the formatter configuration the project uses is the one that produces this output, so the next format run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, including the toolbar, status and menu-key tests whose sources are being rewrapped in the same pass. A format check in CI, run across the tree, would pin the style down and stop it from drifting again.